Opening or pasting a text with very long lines, such as a megabyte on one line, makes the text window crawl. Qt lays out the whole line and searches it for word boundaries. The window should stay responsive with such files. Selection, search, undo and printing must still treat each long line as the one line it is.

Today the text window holds a plain QTextEdit in box_. A long line ends up as one block, and laying it out takes time that grows with the square of its length. My plan is to show long lines in pieces, split by soft breaks that are not part of the text. That means box_ becomes a DocumentBox. It has to tell apart edits that only rearrange the pieces (Arranging) from real changes, so that rearranging marks nothing as modified and feeds nothing to undo. Word wrap goes through SetWordWrap, because the piece size depends on whether lines wrap. Pasted text goes through InsertPlainText.

The catch is positions. Box positions now count the soft breaks, but searchPosition_ and the selections reported to undo snapshots have to be text positions. The pieces may be cut elsewhere by the time a snapshot comes back. So SelStart and SelLength convert through SoftBreaks, and SetSelection goes through a new selectText(start, end) that takes text positions. The selection-moved check can keep raw box positions, since it only compares them with each other. Printing should wrap anywhere when HasWordTooLongToWrap is true, to avoid the same square cost in the report. A test should print a text with a word longer than kLongestWrappedWord and check that the first line starts with "a 7777777777".